The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places, trailing comments are sometimes preceded by two spaces, and include order varies. The code should follow one consistent formatting style so diffs stay clean and reviews focus on logic rather than layout.

Right now the AppIconCache constructor packs its whole initializer list onto one line after the colon and has an empty body spread over two lines. The trailing comment in loadAppIcon after `iconName = path;` is preceded by two spaces. The same habits appear elsewhere: SoundFeedback, HudController and WhirloPanel all have one-line initializer lists, HudController and WhirloPanel have double-spaced trailing comments, and their include blocks mix ordering. Nothing here is a behavioural problem. It is purely a style inconsistency that makes formatter runs noisy.

I am applying one formatting style across these files. Initializer lists break before the comma, one member per line. An empty constructor body collapses to {}. Trailing comments get a single space before the slashes. Includes are sorted together, so <cmath> sits alongside the Qt headers rather than in a separate block. Long expressions are rewrapped to fit the column limit. Semantics must not change. Member initialization order stays exactly as before, and no logic is touched. Other sources should probably get the same pass so that a later formatter run is a no-op. No new test is needed beyond the existing suite still passing.